The list of recordings grows without limit over the years, because entries for deleted takes are kept. With tens of thousands of entries, reading it at startup takes time that grows with the square of its length, and the program hangs before it can do anything. The read should take time in proportion to the list's length. It should still keep the first entry when a path is listed twice. A quit requested while a long list is being read should stop the read promptly. When that happens, the file on disk must be left exactly as it was, with nothing written over it and no crashed takes acted on.

Today `load()` walks the property-list array and, for each element, calls `indexOfPath` to skip a path listed twice. `indexOfPath` is a linear scan over `mEntries` that compares each entry's path value. The scan runs inside the loop, so reading n entries costs on the order of n² comparisons. That is the whole startup cost on a long list. `entryFor` and `addMovedRecording` both depend on the same linear lookup, so every change made after the read pays per call too.

The obvious fix is an index from path to position, `mIndexOfPath`, kept in step with `mEntries`. Lookups then become a hash query. I could build the index lazily or sort the vector instead. But entries keep their file order, and the first duplicate must win. A hash filled as entries are appended keeps both of those properties with no extra pass. To keep the two structures from drifting apart, every mutation goes through two helpers. `append` records the index and then pushes the entry. `eraseAt` removes the path and then renumbers the entries that follow it. That renumbering is linear per removal, which is acceptable because removals are single user actions. The rename in `addMovedRecording` updates the key in place rather than erasing and re-adding, so the entry keeps its position. `reload` must clear the index along with the entries. While I'm in the loop, I reserve capacity and move the map into the vector instead of copying it.

The second need is quitting. I pass a stop predicate, `ReadStop`, into the constructor and store it. I hand it to `PropertyList::read`, which probably has to grow a parameter and a `stopped` result; that still needs a look in that file. I also ask it every `kEntriesBetweenStopChecks` entries while taking entries in, rather than on every entry, to keep the check cheap. A stop leaves the list empty and sets `mReadStopped`, with a `lastError` message that says the file is left as it was.

The dangerous part is what follows a partial read. Memory holds only part of the file, or none of it. A save would overwrite the rest of the file, and `recoverCutTakes` would judge in-progress flags from an incomplete list. So `save` refuses while `mReadStopped` is set and returns false with its own error. That covers `removeAt`, `addRecording` and anything else that ends in a save. `recoverCutTakes` returns nothing in that state. The flag is reset at the start of each `load`, so a later full read clears it. I also clear entries and the index when stopping in the middle of the loop, so that no half-built state is visible through `count()` or `indexOfPath`.

Edge cases to keep in mind: non-map elements and maps with empty or non-string paths are still counted as skipped. A duplicate path is skipped silently and keeps the first entry. The `mStop` check has to tolerate an empty `std::function`. A move onto a path that already has an entry erases that entry first. That shifts indices, so `begun` has to be looked up again afterwards, which the code already does.

Tests should pin down several things. The read should scale linearly: compare CPU time for a small list against one sixteen times larger, with a generous margin. The first duplicate should win. After a removal, a move onto an existing entry's path, an addition and a `reload`, `indexOfPath(pathAt(i)) == i` should hold for every i. A separate test should fire the stop before the file is read, during parsing and while entries are taken in, and check that the file is untouched by recoveries, additions or removals. A later read without a stop should then return every entry.